While the robot is playing the motion sent with Play, the curve window's tangent preset buttons (linear, default, fast, slow) still rewrite the curves the time line is playing, so the screen and the robot drift apart. These presses should be refused with a beep while the robot plays, as other editing acts are.

Right now onCmdLinear, onCmdDefault, onCmdFast and onCmdSlow call the matching setter on curveCanvas with tangentMask() and then afterPreset(), whatever the robot is doing. Those setters change key tangents, which are what the time line plays alongside the robot. The app is getting one rule for every act that would stop the time line or change what it plays: kgiApp::refuseWhileRobotPlays, which beeps and returns true while isRobotPlaying(). The canvas's left press, the timesheet commands and the canvas key commands are being routed through it as well, so the presets should use the same call instead of a check of their own.

I'll add a static helper, refusePreset(), that gets kgiApp::instance() and returns false when there is no app, so the window still works with no app. Each handler calls it first and still returns 1 when it refuses, so the event counts as handled and afterPreset() does not run. A test should check that, while playing, a preset leaves the curves unchanged and beeps once, and that when not playing it behaves as it does today.